Taking a file lock should never open a named pipe, a device or a socket, whether it sits at the lock's name or behind a link. Today, a link to something like /dev/null gets opened and locked. That lock is shared with every process on the machine, and opening a device or pipe can have effects of its own. Such a lock should instead fail with a clear message, like "cannot lock <path>: it is a named pipe, not a file", or be taken unguarded where the caller asks. Launcher marks should also count only a plain regular file at the slot's own name, so no launcher runs unseen.

Today `try_lock` goes straight to `open_for_lock`. For writing, it opens with `O_CREAT | O_NOFOLLOW`. For reading, which covers read-only files and links, it opens with `O_NONBLOCK` and follows links. Whatever it opens then gets locked. So a named pipe at the name, or a link to a device, ends up opened and flocked. A device is one file for the whole machine, so any process anywhere may hold its lock, and the open itself may do something. `held()` is simply `fd_ >= 0`.

I want to look before opening. I'll `lstat` the name first. If it is a link and links are allowed, I'll `stat` the target and read the link for the message, resolving a relative target against the parent folder. A regular file may hold the lock, and so may a folder unless the caller restricts it. Anything else either fails with "cannot lock <path>: it is …, not a file" or, under `NoLocks::take_unguarded`, is taken without an fd and with `guards()` false. That is why `held_` needs to become its own flag, and why a `no_file()` accessor should describe what stood there. Both must be carried through the move constructor and the move assignment. When nothing is there, or nothing can be seen, the look says nothing and the open reports why. Something could still be swapped in between the look and the open, so every open gets `O_NONBLOCK` and `O_NOCTTY`. A following-or-not choice comes from a new `Holds` option: `plain_file` means a regular file at that very name with no link followed.

The launcher marks use `plain_file`, because the count in `other_running_launchers` only sees regular files at the slot name. A mark taken through a link or on a folder would make a launcher invisible. Any slot that is not taken (busy, failed, or the wrong kind) should be skipped rather than ending the search. The probe in the counter should use `plain_file` too.

Tests should check each case: a pipe at the name, a link to a pipe, and a link to /dev/null. Each should fail with the exact message, then be taken unguarded, with the thing left as it was. The test can prove the pipe was never opened by showing that a non-waiting writer is still refused. I'll run these in a forked child with a time limit. The existing note-reading test should stop taking locks on the pipe and the device. It can keep a writer open on the pipe itself instead.